The table test for port rules has a case claiming that P9 bit 3, a hidden bit, cannot be driven. Its starting state leaves bit 3's direction unset, so the refusal could come from the bit simply being an input. The case should prove the hidden-bit rule itself blocks driving.

In the table in DirectionAndOutputChanges, the first state byte acts as P9's direction mask and the second as its output mask. The bit 4 case shows this: starting from 0x10 and applying kOutOn yields 0x10 in the second byte. The hidden bit 3 case starts from 0x15, which sets bits 0, 2 and 4 but not bit 3. So the expected false result and unchanged state prove little. A rule that refuses to drive any non-output bit would pass, and so would the hidden-bit rule. The test cannot tell them apart.

I'll change the starting state to 0x08, so bit 3's direction bit is set and the ordinary direction check would allow driving. I'll also rename the case to say so. The expected state stays 0x08 with the output byte zero, and the result stays false. If this now fails, the output path probably checks only direction and needs the hidden-bit check too. I'd look at that code rather than relax the test.